When a CVL port is closed while a grab callback is still running, the callback's row reads can be refused partway through. Today that gets reported as a corrupt frame ("row N refused"), which is a false alarm during an ordinary shutdown. A close should end quietly. Real refusals while the port is open must still be flagged.

Right now the callback reads each row with getCVLGrabRow. If any call returns something other than 1, it calls corrupt with "row N refused". closePort calls closeCVLPort and only marks the port closed() after that returns. So a callback that is mid-frame while closeCVLPort tears the port down sees its rows disappear and reports corruption. Nothing is actually wrong with the camera. The open_ flag can't tell these cases apart, because it stays true until the close has finished.

I'll add an atomic closing_ flag. open() resets it to false, and a closing() method sets it. closePort in the port owner calls closing() just before closeCVLPort. In the row loop, a refused row then returns silently if closing_ is set and still calls corrupt otherwise. I'm limiting this to the row-refusal path. A frame-number failure after all rows were read is probably still a real problem. Reopening the port must clear the flag, or later real refusals would go unreported. A test should show two things: closing during a grab produces no corrupt report, and a refused row on an open port still produces one.